Start-up currently loads the built-ins' specs from text, and it builds the error catalog by assembling and lexing source strings. This happens on every launch, even though that text is fixed at build time. I want the image tool to load that text once, at build time, and put it into the boot image, so that start-up only decodes it. The decoded values must stay exactly what loading the text would give, and that equivalence needs a test.

Today `bind_globals` makes each built-in by formatting "[spec] index" into a buffer and lexing it. `make_error_catalog` builds a spec string from `error::catalog()`, quoting the titles and messages, then lexes it through `push_source`. All of this runs at every start for text that never changes. The plan is to have the tool run the same loading and embed the results as two boot images, `builtin_specs` and `error_catalog`. Start-up then decodes them with `zavbin::decode` in `MODE_BOOT`. `natives::load_builtin_specs` becomes the single place that produces the specs text as a block of two tables of triples: spec, index and word. `bind_globals` takes the decoded block and falls back to loading the text when the image is empty, which is the tool's own start-up. A triple that does not match the table faults. The tool also needs the catalog's source, `error_catalog_source`.

The risk is drift between what the tool embedded and what the text says now. So the boot test decodes each image onto the stack and compares the molded result with a fresh load of the text. It first asserts that both images are non-empty, so the test cannot pass trivially on empty data. While doing this, library flags can be set by `boot_load` as it reads, instead of a deep walk afterwards. The zavbin test should confirm that the flags land where that deep walk put them.